When a user cancels toolpath generation, the first line of the report says how many of the run's toolpaths were generated, taking the host's completed count as is. A toolpath that finished with an error is counted as generated, and the report never says which operations failed, so the user has to hunt through the setup for them. After a cancel, the report should count failed toolpaths apart from generated ones and name each failed operation the way the report already names operations, with its place. If the host cannot say whether some operation failed, the report should tell the user to check every toolpath and not give a count it cannot back.

Today `cancelled_line` takes the future and a plain count. It reads `numberOfCompleted` as a string and, if it gets one, prints "N of M toolpaths were generated"; otherwise it prints "before all M toolpaths were generated." The host's completed count includes toolpaths that ended with an error, so the line overstates what was made. Nothing on this path looks at the operations themselves, so failed ones are neither counted nor named. That is the cause: the only source is a count that cannot tell success from failure.

I will pass the run and the `to_generate` operations into `cancelled_line`. A helper walks the operations, asks each one `hasError` under an ordinary-errors guard, and collects a name for each that failed. For the name I want the report's own form, with the place appended, so `kept_operation` now carries a name. The builder records the name it gave each input and attaches it in `keep` together with `policy_.place()`. I map those notes by the operation's `ptr()`. If there is no match or the name is empty, I fall back to the host's `name` attribute. That covers a wrapper that is not the same object, and probably operations kept some other way. Each failed name becomes a `toolpath_failed` note. If any `hasError` read throws, I add `generation_left{not_followed}` and use the "before all" wording, because a count I cannot back is worse than none.

The count is now read with `to_long`, and -1 stands for "unknown". Generated is the completed count minus the number that failed, clamped at zero. Generation may still be running after a cancel, so the completed count and the error flags are read at slightly different moments and the difference could briefly go negative. If nothing failed, the old wording stays. Otherwise ", K failed." is appended. I leave the failed operations in place rather than deleting them. The host may still be generating, and the user should see them.

Ordering matters at the call site. `cancelled_line` now adds notes that `report_text` has to render. Within a single `+` expression, C++ leaves the order of evaluating the operands unspecified. So I compute the first line into a local variable before calling `report_text`. Whether `report_text` already renders `toolpath_failed`, and whether `kept_operation`'s added field breaks any other reader of that note, both still need a look.

Tests should cover the following. A cancel with no failures keeps the old line. One with two errored operations reports done minus two and names both in the report, with place. An operation whose kept name is empty falls back to the host name. A `hasError` that raises yields the "before all" line and the not-followed note. A completed count smaller than the failures prints zero.